The host code reaches Tarvik value conversions (history-record date/time, three-byte reals, real-to-number reads) through a channel_values helper module. These should come from the protocol conversions module instead, so the host and protocol sides share one set of encoding rules and cannot drift apart.

Today this file includes host/channel_values.h only so that RefreshUserPosition can call channel_values::HdbSecondsToDateTime. That call turns record.Time into six uint16_t date/time fields, which are then copied into data.HdbPosDateTime under ValueLock. Other host files use the same module for Real3Encode, Real3Decode and TarvikRealValue. Those conversions belong with the protocol's, so I am moving every caller over to protocol/conversions.h. Here that means swapping the include and calling SecondsToDateTime. I do not add a forwarding wrapper in channel_values, because that would keep two paths to the same rule.

The outcome depends on SecondsToDateTime splitting seconds exactly as HdbSecondsToDateTime did. I still need to check its epoch, field order and handling of a zero or out-of-range time. A test should feed fixed record.Time values, including a day boundary and a leap day, and pin the six fields stored in HdbPosDateTime. The other callers need the same check. The TarvikRealValue call becomes a check that the text form is 23 characters long. Infinity and NaN should still give -1.0.